Within one pass of the span analysis, the pair searches beside a host (`place` and `placeBoth`) run again and again on exactly the same input. The rounds beside a host often change nothing that a given search depends on, yet each round redoes the full fit over the grid. This wastes time on the costliest part of the pass. A search repeated on identical input should hand back what it gave before, and its results must stay bit-for-bit the same as a fresh search would give, so that the analysis's output does not change.

Today `place` and `placeBoth` gather the bins to look at. If there are fewer than 8 they return nothing. Otherwise `besideResidual` fills in what the host leaves in those bins and their weights, and then the full search runs: `pairBins`, `hostAlone`, and the sweep over the grid. When a later round beside the same host has left those inputs untouched, the search still runs in full and produces the same answer. Nothing remembers a search between calls, and the repeats are where the time goes.

I plan to split each function at the point where its inputs are settled. The outer `place` and `placeBoth` keep the bin gathering, the early return below 8 bins, and `besideResidual`. They then look the search up, and only on a miss do they call a new inner function (`placeOver`, `placeBothOver`) that holds the present search body unchanged. One store serves both. `placeBoth` yields a pair, so `place` is kept as a pair with an empty first slot and reads back the second. A small class owning an unordered_map from a string key to that pair is enough. Both functions are const, so the member that holds it probably has to be mutable, and I need to check that.

The key has to capture everything the result follows from, apart from the pass's own window and band filter, which are fixed for a pass. That means the kind of search (`place` with or without `moves`, `placeBoth` with or without `halves`, as four codes), the side, the host's order and frequency, and its `a2` when `inModel()` holds (NaN otherwise). It also needs the bins, `y`, `wt`, and `gp(host, k)` at each bin, because the host's leakage there feeds the fit. Keying on `at` alone would not be enough, since the residual and weights move between rounds. I key on raw bits rather than comparing values within a tolerance because a hit must reproduce the search exactly, and bytes give a plain, ordered equality with no judgment about closeness. The header fields are packed arrays of int32 and double, so no padding enters the key.

There are some edge cases. NaN bytes compare equal as strings even though NaN values do not compare equal as doubles, so a host out of the model still hits. If the same value appears once as −0 and once as +0 it only misses and recomputes, which costs time but gives no wrong answer. Empty results (nullopt) are stored too, so a repeated search that found nothing also skips the work. The store lives with one pass, so it cannot carry results across passes whose window differs.

A test should run a pass with the store and compare every placed result with a fresh search, expecting exact equality. It should also check that a second call on unchanged input returns the stored pair, and that changing any single part of the key (`y`, `wt`, the host's `a2`, the side, or the moves/halves flag) leads to a fresh search.